In Unicode mode, texts that need rasterising have no face to draw with. They should use the game's own "unicode\unicode.ttf". When the game has none, or it cannot be opened, they should fall back to the system's DejaVu Sans. This lets such games still show their raster texts instead of drawing nothing.

Today the Unicode data in this private header keeps the face name, the raw bytes of "unicode\unicode.ttf" (empty when the game has none), and the glyph image. Nothing turns those bytes into a usable FreeType face for raster text. I want the Unicode data to own that face. The header pulls in the FreeType text header for it and <memory> for the unique_ptr. The face opens lazily at first use, not during PrepareUnicode, because games that never draw raster text should not pay for it.

A bare null pointer cannot tell "not tried" apart from "tried and failed". Without a separate flag, a game with no usable face would retry every system path and log again on every call. So I keep a rasterFaceTried flag next to the pointer. The accessor tries the game's bytes first, then each fallback path that exists. It logs a fallback face or the failure once, and returns null outside Unicode mode.

A test should pin down three things. A game with a valid ttf uses its own face. Missing or corrupt bytes fall back to a system face when one is present. Repeated calls do not log again or reopen the face.